The character-check helper in this file is named in lowerCamelCase, while its neighbour IsTemporaryNameOf and the other local helpers use UpperCamelCase. Please rename it so the file follows one naming convention consistently. Keep its behaviour and that of its callers unchanged.

Right now isLetterOrDigit returns true only for ASCII 'a'–'z', 'A'–'Z' and '0'–'9'. IsTemporaryNameOf uses it to check that every byte after the stem of the candidate name is alphanumeric. The name is the only problem. It starts lowercase, while IsTemporaryNameOf next to it starts uppercase, so the file mixes two styles. I keep the body exactly as it is and rename the function to IsLetterOrDigit, which matches the surrounding helpers.

The call inside the loop in IsTemporaryNameOf has to change with it. I'll also grep the project for any other users of isLetterOrDigit. It is probably file-local, but that still needs a look. No existing test should need to change, because behaviour stays the same. The temporary-name tests should still pass: an all-alphanumeric suffix is accepted, and a suffix with a non-alphanumeric byte is rejected.